The same ASCII case-folding logic is hand-written in several places: a case-insensitive extension compare in the media file code, lowercasing of ASCII sort keys, lowercasing of file extensions, and scheme matching for opener URLs. Each copy does its own range checks. I want these to share one common implementation so they behave the same and there is one place to fix or test.

In the media file code, `ascii_iequal` is a local helper. It returns false on a length mismatch, then folds 'A'..'Z' to lower case on both sides, one character at a time. `is_media_extension` uses it against `IMAGE_EXTENSIONS` and `VIDEO_EXTENSIONS`. `media_sort_key` separately copies the text and lowercases A–Z when every byte is below 0x80. Other files hold near copies: `file_extension_lower` does the same lowercasing loop, and `opener_url_allowed` uses `std::equal` with its own fold and a size guard. That last one folds only the URL side, so it relies on the schemes already being lower case.

I'll move these into a shared base header with `ascii_iequals` and `ascii_lowered`, plus `ascii_alnum` for the updater's `safe_char`. Each call site then includes it and drops its copy. For URL schemes, `url.substr(0, scheme.size())` clamps on short URLs, and a length-aware `ascii_iequals` then rejects them, so the explicit size check can go. The helpers must fold only ASCII A–Z and leave bytes of 0x80 and above untouched. That way the non-ASCII path through ICU in `media_sort_key` stays the only place that handles Unicode. Tests should cover mixed-case equality, unequal lengths, the empty string, and non-letter bytes passing through unchanged.